When the pending import store is full, nothing says when it will have room again. Entries dated ahead of the clock make this worse. That happens when the machine's clock has been set back since they were written, and such entries keep their places until 7 days past their future date, possibly a year or more. I want two things. First, a way to tell which counted entries are dated more than a day ahead, since those will not clear soon and may need removing. Second, for a full store, the earliest instant at which expiry alone leaves room for a new stage.

Today a `StoreEntry` only knows whether it is `expired`: it is retired, or at least `kExpiryAgeSeconds` have passed since its date, and a date ahead is never expired. `usage_of` counts the counted entries that have not expired, and `census_of` counts every counted entry. `count` adds a terminal record to `terminal_records`, or adds a stage to `stages` and its bytes with `saturating_add`. Nothing answers "when will there be room", and nothing separates a date a few hours ahead, which is normal zone or drift noise, from one a clock rollback left far in the future.

I'll add `blocks(now)`. It is true when the entry is counted and dated more than `kClockSkewSeconds` (a day) ahead of `now`. A retired entry never blocks, and anything at most a day ahead still clears by itself within 8 days. I'll also add `expires_at()`, which returns the date plus `kExpiryAgeSeconds`. The date comes from a modification time and can be anything, so when the sum would pass the largest `int64_t` second I clamp to that largest second and keep the nanoseconds. I'll pull the per-entry addition out of `count` into `add` so it can be reused.

For `room_from` the obvious approach is to take the current usage and subtract entries as they expire. That goes wrong once the byte total has saturated, because a saturated sum can't be taken back. Instead I'll collect the counted, unexpired entries and sort them by date, with `earlier` breaking ties on nanoseconds. Then I build suffix usages from the newest backwards, so that `rest[k]` is what stays once the k oldest are gone. Every entry has the same expiry age, so date order is expiry order. I walk k up until `check_capacity(rest[k], 1)` passes. The walk has to end, because the final suffix is empty and must have room. If k is 0 the answer is `now`; otherwise it is the `expires_at` of the k-th oldest. That instant should agree with `expired`, which uses whole seconds, but I still need to confirm the boundary matches at the nanosecond level.

Other pieces go with this. The store needs `remove_entry` to take out an entry regardless of its date, so blocking entries can be cleared. Stages with arbitrary names need a retired request ID that doesn't depend on their name, because a name already at the longest length could not be retired under it. How the blocking predicate and `room_from` reach callers and messages still needs a look.

Tests should fix `blocks` at its edges: exactly a day ahead does not block and a day plus a second does. An incoming entry or terminal record far ahead blocks, a retired one does not, and a past entry does not. For `room_from`: an empty store or 19 stages give `now`. Twenty stages whose oldest is 3 days old give 4 days. One already expired among them gives `now`. Record and byte limits give the matching expiry. Twenty stages a year ahead give 372 days.